The tune checker caps any 10 ms instant at 128 events of any kind, whatever they do. That misses the real danger: a controller or pitch bend changes every sounding voice of its channel. A few dozen bends over many held notes can overflow the synthesizer's voice-change queue and flood stderr with warnings. Meanwhile, controllers sent before any note is playing cost almost nothing. The check should limit what an instant actually asks of that queue. Its message should say how many voice changes were asked for.

Today the checker keeps a list of note-start ticks and a list of ticks for every event that reaches the synthesizer. It finds the most of each that fall within one 10 ms instant and rejects above 32 notes or 128 events, reporting "holds 129 events within 10 ms". Every event counts the same. That is the flaw: the cost of a pitch bend grows with the number of voices it touches. The queue holds 64 entries for each of 256 voices. A note may take 50 entries, and a channel-wide change may take about 4 per sounding voice. So a flat event count is too loose with many notes held and too strict with none. A second flat cap would only repeat that mistake. Instead I want to weigh each event by kind against half the queue.

The tests should pin the bound exactly. 128 controllers before any note now pass. Thirty-two notes count as 64 sounding voices, since a voice outlasts its note. Over them, 32 bends at once pass, while 33 are rejected as asking for 8448 changes, more than half the queue. A hostile file bending pitch over 256 voices should be named with the same message. The real tunes must still pass. The 33-notes case still has to report "starts 33 notes within 10 ms".